Every time the link to the keyboard is closed, the report log prints "the keyboard did not answer (event failed)". The listener thread is nearly always sitting in an event read, and closing the link makes that read fail. The keyboard did nothing wrong, but it gets blamed on every disconnect, which makes the warning worthless. An event read that ends only because we closed or reopened the link should not be logged or reported. A real failure of the event interface, such as an unplug, must still be told.

Today ReadEvent calls the logger after every ReadReport, whatever the reason the read ended. On a failed read it logs the preset buffer. The report log counts that as a silent keyboard. But the listener is parked in ReadEvent for up to the full wait, so when CloseLink or a reopen closes the device under it, ReadReport comes back Failed and a failure is logged that is really our own doing. ReadEvent already has a `generation` from when it took the event device. The link moves that generation before the device is closed, so a changed generation after the read tells me the interface was replaced while I was reading.

I add a small const helper, EventInterfaceReplacedSince, that compares the generation under the mutex. I skip the Log call only when the status is Failed and the generation moved. Ok reads, timeouts and failures on an unchanged interface are all still logged, so an unplug still gets reported. I prefer this to having CloseLink suppress logging with a flag. The generation already records whose close it was, and it avoids a race between setting a flag and the reader waking up. The logger's comment in the header needs to say that these reads are excluded.

The test runs both cases. In each one a listener thread is inside a 3-second ReadEvent. After AwaitBlockedReader, the test either unplugs the fake interface or calls CloseLink. Both must return Failed. Only the unplug may print the "event failed" line to err, and the close must print nothing.